Sending a large request body, such as a manageInvoice request carrying six 1 MB invoices in base64, costs more memory and time than it should. The transport accepts only a QString, so a body already built as UTF-8 bytes must be turned into a QString and then encoded back to UTF-8 inside Send. The bytes should reach the transport as they are, with no round trip. The existing QString Send should keep working for callers that have text.

Today HttpRequest::Send takes a QString, checks that Open came first, builds the curl handle and headers, and then makes a local UTF-8 copy of the body. That copy's pointer goes to CURLOPT_POSTFIELDS and its size to CURLOPT_POSTFIELDSIZE_LARGE and to Transfer's uploadSize. The request builder now keeps its serialized document as UTF-8 bytes and can hand out a QByteArrayView over them. Going through a QString would mean a UTF-16 copy of several megabytes plus the re-encoded copy in Send. That is wasteful, and the benchmark now limits both the ratio against plain OpenSSL work and the peak heap.

So I am moving the body of Send into a new method that takes a QByteArrayView and uses it directly. Send becomes a thin wrapper that converts to UTF-8 once and forwards. This keeps one transfer path, so the two entry points cannot drift apart. The view has to stay valid until curl is done. That holds because the transfer runs inside the call and POSTFIELDS does not copy.

One edge case: a default QByteArrayView has a null data pointer, and if curl gets null for POSTFIELDS it reads the body through its read callback instead. I pass an empty string literal in that case; the size stays 0. A test should send an empty or null view and a large byte body. It should check that the server receives exactly those bytes with the right Content-Length, and that Send before Open still throws.